The command-line tests build their expected verdict for the German sample IBANs by handing the raw CSV text straight to the library check. The tool checks IBANs as a user types them, in the electronic form after normalising, so any sample written with spaces or lower case gets an expected verdict that the tool never gives. The expected verdict should be the one for the IBAN's electronic form. The loader that reads the conversion samples and finds a case by outcome is also written out privately in this test file, although other tests need the same cases.

Today `german_ibans()` keeps every "DE,DE" row of the shared examples and records `tarvo_iban_check(iban.c_str()) == 1` as the expected verdict, with the text exactly as it appears in the CSV. The tool's commands, check-batch at least, first run `tarvo_iban_normalize` and then judge the electronic form of 5 to 34 characters. A sample in printed form, with groups separated by blanks or in lower case, can therefore be rejected by the raw check while the tool accepts it. The test would then expect the wrong answer, and that mismatch comes from how the oracle is built, not from the tool.

I normalise each sample into a 35-byte buffer, which holds 34 characters and the terminator, as the batch code does. If normalising succeeds I check the electronic form. If it fails I fall back to checking the text as written, so a malformed sample still gets the library's own rejection and I do not have to invent a verdict. I keep the original text in `Iban::text` because the tests feed that to the tool. The comment above the struct should say that the verdict is for the electronic form.

The `Conversion` struct, the `conversions()` loader over `iban_convert.csv` and the `find()` lookup by outcome and status go into a shared `conversions.h`, which probably offers the same names, so the `Convert` tests here stay unchanged. I should check that header's signatures match these call sites. Because the library compiles its patterns on first use and the batch commands now warm them up before their threads start, the tests that matter most are single-run ones. A printed-form German IBAN should receive the same verdict from the tool and from the oracle.